On Windows, the link helpers do not behave like they do elsewhere. Reading a link gives the fully resolved final path instead of the text the link was made with, and a dangling link reads as an empty target. A dangling link can also be reported as not existing, although its entry is still in the directory. Creating a link can report success on systems such as Wine that never made it. Walks and deletions that must stay inside a tree depend on these answers, so reading, existence and creation of links should report what is really on disk.

Today `tee_read_link` first checks `GetFileAttributesA` for the reparse-point bit. It then opens the path with `CreateFileA` using only `FILE_FLAG_BACKUP_SEMANTICS`, which follows the link, and asks `GetFinalPathNameByHandleA` for the normalized final path, trimming a leading "\\?\". That answer is the end of the whole resolution chain, not the link's own text. A relative target comes back absolute, and a link to a link skips straight to the last hop. When the target is missing, the open fails and the function returns 0 with an empty string. So a dangling link looks like a link to nowhere, and a caller cannot tell what it actually named.

To get the link's own text, I open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` and ask for its reparse data through `FSCTL_GET_REPARSE_POINT`. This needs `winioctl.h`. The SDK leaves `REPARSE_DATA_BUFFER` to the driver headers, so I declare a small header struct with the tag, the lengths, and the substitute and print name offsets. Symbolic links carry an extra flags word before the name buffer, and junctions do not, so the start of the names depends on the tag. Any other tag is not a link and gets -1. I prefer the print name. If it is empty, I fall back to the substitute name and drop the "\??\" prefix that absolute targets carry. Then I convert with `WideCharToMultiByte` on `CP_ACP` to match the A-suffixed APIs used throughout the file. I copy the header with `memcpy` instead of casting, and the buffer is `alignas(8)` anyway. The important guard is the bounds check, which makes sure the names start plus offset plus length stays within the bytes the call returned. If the open fails, the result is now -1, not 0 with an empty text. A zero-length name still yields 0 with an empty target.

`tee_file_exists` relies only on `GetFileAttributesA`. That call can fail for a link whose target is gone, while the link is still an entry of its directory. When it fails, I fall back to `FindFirstFileA`, which lists the directory entry itself. `FindFirstFileA` treats '*' and '?' as wildcards, though, so a path containing them would match other names. For such a path I keep the old answer of 0 rather than risk a false 1.

`tee_make_link` trusts the return value of `CreateSymbolicLinkA`. Some systems, Wine among them, report success without creating anything, and callers then work with a link that is not there. After a reported success I check `tee_file_exists` on the new path, which now also counts a dangling link. If the check fails, I set `ERROR_NOT_SUPPORTED` and return -1, so `tee_get_last_error` gives callers a clear reason. The existence fix has to land first for this to work, because a freshly made link to a missing target would otherwise fail the check.

Alongside this, the tests need to build and run on Windows. They need a `mkdtemp` replacement for tests that use "/tmp" paths, a Windows branch for the module path check (the ".exe" name), and relaxed expectations for modes that Windows cannot express. The state-directory tests need a Windows variant that checks the directory sits beside the program unless `MIVORO_STATE_DIR` names another place.

For these functions, a test should show the following. Reading a relative link returns that relative text unchanged, and reading a junction returns its target without "\??\". A dangling link both exists and reads back its target. Reading a plain file gives -1. Where creating links is not possible, `tee_make_link` returns -1 instead of pretending.